The arrange command only prints performances as text or JSON. That makes it hard to see at a glance how an arrangement plays out over time. I want to be able to ask arrange for a picture of the first performance, drawn as a timeline and written to a PNG or SVG file whose path I give with a `--picture` option. This should let me check arrangements visually without a separate tool.

Today RunArrange loads the song, prints the requested performances (count set by --performances, JSON via --json), flushes stdout, and throws a CommandError prefixed with the path if loading failed. There is no way to get a visual of the result. I'll add a string to ArrangeOptions, bind it through a new --picture option in AddArrangeCommand, and, after the load-error check, draw the performance indexed by `first` to that path. The drawing itself belongs in its own Picture module that returns stats: width, height and event-bar count. The command only calls DrawPerformancePicture and reports those stats on stderr, so stdout stays clean JSON when --json is also given.

Drawing only after the loadError check means a broken song never produces a half-made image. An empty path means no picture, so default behaviour stays unchanged. The picture code probably needs to pick the format from the extension and to raise an error for unknown ones. That still needs a look. Tests should cover three things: a .png and an .svg file appear with sane dimensions, output without --picture is unchanged, and stdout stays unchanged with --json.